Applying a diff to large files uses far too much memory. Today the old file, the diff and the whole rebuilt new file are all held in memory at once, and only then is the new file written out. For multi-gigabyte files this can exhaust RAM, or fail outright, even though the decoder never needs the whole output at once. Applying should need little memory beyond zstd's window, roughly independent of the new file's size. Behaviour must stay the same: on any failure, including a bad content checksum found at the end, no partial or stray file may be left behind.

Right now ApplyDiffFile calls RebuildInMemory. That function reads the old file whole into an UninitializedBytes buffer, hashing it on the way with OldFileHasher. It then reads the diff whole and calls ApplyDiff, which decodes into a buffer sized to the full new length. The old file and diff buffers are freed before WriteFileReplacing writes the result. Even so, the old file, the diff and the complete new file all sit in memory during decoding. That peak is what hurts on big inputs.

The other module is gaining ApplyDiffToSink. It decodes in fixed blocks with ZSTD_decompressStream and hands each block to a DiffSink callback. A sink that returns false stops decoding with the new DiffResult::OutputFailed. Its contract warns that blocks may already have reached the sink when the result is not Ok, because the content checksum is verified only at the end. So the sink has to write somewhere I can throw away. That fits the temporary-name-then-rename scheme this file already uses for WriteFileReplacing, built from TemporaryNameBeside and MoveIntoPlace.

I'll add a small RAII TemporaryOutput. It opens the stream with OpenStream(CreateTruncate) on the name TemporaryNameBeside gives beside the destination. Its Write must report a short write as failure. Complete flushes the stream without forcing it to disk, which matches the no-fsync policy in the header. It then closes the stream and moves the file over the destination. The destructor closes the stream and deletes the file unless it was kept. That one rule covers every early return: decoding failure, sink refusal, failed flush or failed move.

A FileResultOf helper maps DiffResult to DiffFileResult, with OutputFailed mapping to OutputNotWritable. Writing straight to the destination would be simpler, but a checksum failure would then leave a corrupt file in place, so the temporary file stays.

For the old file, reading it whole would keep a second full copy alongside the page cache. The decoder refers back into all of the old file through refPrefix, so it must be addressable for the whole call anyway. Mapping it with OS::MapFileForReading gives that without the copy. Because nothing streams the old file through OldFileHasher any more, I'll hash the mapped span with OldFileHash, which is probably the one-shot equivalent. The diff itself stays a whole-file read, since it is small compared to the files. A null mapping maps to OldUnreadable. I still need to check how MapFileForReading treats an empty old file. If it returns null for a zero-length file, that case would now be reported as unreadable, which would be wrong.

Edge cases to cover. An empty new file produces no blocks, and Complete should still create an empty destination. The temporary file must be opened before decoding starts, and failing to open it returns OutputNotWritable. A wrong old file or corrupt diff must leave the destination untouched and no stray temporary file behind. The header comment at the top of the file-level API should be updated to describe mapping and block-wise writing. It should also say that the rename happens only after the checksum is verified.

Tests should check that ApplyDiffFile produces output byte-identical to in-memory ApplyDiff, including when the new file spans several output blocks and when it is empty. A diff with a corrupted content checksum must leave no destination and no leftover temporary file. A pre-existing destination must survive a failed apply unchanged. The mapping of a refusing sink to OutputNotWritable is worth pinning down as well.